The installer has no words of its own for a folder that already holds an installation, and none for removing one. Today it gives no question about bringing an existing installation up to date or starting anew, no message when that installation's record cannot be read, and no text for the uninstall window or its outcome. These texts are needed in every language the installer supports, so these flows read properly for each user.

The struct of installer texts holds one QString per message, per language, and covers the fresh-install path: the endings, the log place and the progress numbers. Two flows now need words. The form's Button2Click reads the folder's install record and asks whether to update with the old choices, start afresh, or stop, and an unreadable record has to be reported. The uninstall window needs a heading, a removing line, a named bar for screen readers, a confirmation before cancelling, and one line for each removal outcome: done, the two kinds of kept files, files in use, stopped, not removed, failed. I add fields to this struct rather than hard-coding Bulgarian strings at the call sites, because the texts already follow the chosen language, its locale and its number format. Each field gets a comment giving its arguments and their order, for example the folder, the optional version and the date for update_question.

Every language's table then has to fill each field, which I still need to check. The tests should pin down that each text has letters, uses each of %1 to %n exactly once and nothing past %n, has no "&", differs from the Bulgarian one, and that update_afresh is at most 20 characters so it fits a dialog button.